The label-view source files don't follow the house formatting style. Many short member functions, constructors and destructors are squeezed onto one line with their body in braces. Constructor initializer lists put several members on one line after the colon. Some long parameter lists are spread one parameter per line. The result is inconsistent with the rest of the codebase and makes diffs noisy whenever someone touches these functions. Reformat the spherical label view base and its sibling label views to match the project style, with no change in behaviour at all.

Right now SphericalLabelViewBase.cpp defines most of its small forwarding members as one-liners. That covers the LabelListener and Listener gesture hooks, onClick, resetToDefault, setValue, getValue and the destructor that calls detachListeners. The LabelListener constructor also puts both initializers on one line: GenericLabelListener first, then sphericalOwner. The same pattern shows up in the Radius, Azimuth, Elevation and Scale label views. Nothing is broken. The formatting just drifts from the style the rest of the project seems to use: braces on their own lines and leading-comma initializer lists. My guess is these files predate a formatter configuration, or were edited without running it.

The fix is mechanical. Every function body goes on its own lines with braces on separate lines, including empty constructor bodies. Initializer lists break before the comma so each member sits on its own line. In ScaleLabelView the MouseListener constructor parameters currently sit one per line. I'll pack them onto a single continuation line after the opening parenthesis, which matches what the formatter would produce for a line that fits the column limit. I could hand-tune only the worst offenders, but running the same formatting rules across all the label views keeps them uniform and stops future formatter runs from touching them again.

The main risk is accidentally changing semantics while shuffling text. The initializer order has to stay exactly as it is, base first and then sphericalOwner or owner, so member initialization order and any warnings are unaffected. Every call stays the same. That includes the jmax clamp in RadiusLabelView::setValue, the degreesToRadians conversion in the azimuth and elevation setDisplayedValue, the division by scaleRangeEnd, and detachListeners in each destructor. The explanatory comments above the derived destructors stay in place. No signatures change, so headers are untouched.

A formatting-only change needs no new tests. What matters is that the project builds cleanly and the existing tests still pass. A useful check is to run the project's formatter over these files afterwards and confirm it reports nothing left to change. Comparing the diff with whitespace ignored should show no token-level differences either.